The distillation reply reader carries its own JSON document model and a hand-built event-stream parser with its own depth limit. This duplicates the bounded JSON parsing that other parts of the project do, and every copy has to agree on depth limits, duplicate-member handling, BOM rejection and UTF-8 rules. I want the distillation parser to read model replies through the project's single bounded JSON parser and to work on ordinary nlohmann values. Replies that parse today should still yield the same items, and an object scanned out of free text should stay unreadable when it gives an item field twice.

Today `parse_json_document` feeds nlohmann's SAX events into a `DocumentBuilder`. That builder fills a custom `JsonValue` tree that keeps every object member in parallel `keys`/`values` vectors, repeated names included, and gives up past `kMaxJsonDepth` (128). `read_raw_item` and `read_raw_item_array` then take a `RepeatedKeys` mode. With `kReject`, any item field named twice makes the object unreadable. With `kLastWins`, the last verbatim repeat is taken. The parser calls these in several ways. It first tries a strict bare-array reading. It then does a lenient lookup under "items", "memories" and "memory" that scans the keys by hand. It falls back to a single item. In `scan_objects` it does a strict per-object reading.

All of this repeats work that the shared parser in core/util/json_parse.h already does: depth bounding, exactly one document, no BOM, valid UTF-8. Keeping a second document type means two sets of limits that can drift apart. So the plan is to drop `JsonValue`, `kMaxJsonDepth` and `RepeatedKeys` from this header and return `nlohmann::json` directly. The depth limit then becomes the shared `kJsonMaxDepth`.

The one real difference is duplicates. An nlohmann object cannot hold a name twice, so "reject repeated fields" can no longer be checked after parsing. It has to be decided while parsing. The shared parser takes `JsonLimits` with a `duplicates` policy and a `refuse_repeat` predicate. I define two limit sets. `kReplyJson` keeps the last value everywhere. `kItemObjectJson` also refuses a repeat at depth 1 when the name maps to an item field through `field_of`, and that covers aliases as well. That gives `parse_reply_document` for whole replies and `parse_item_object` for scanned fragments, so `read_raw_item` loses its mode argument. It still has to refuse a field given under two different names. In a last-wins document, an alias and its canonical name are distinct keys, so both survive parsing. The read itself therefore still needs that check.

The bare-array strict pass in `read_whole_document` goes away. With last-wins parsing it would do the same as the lenient array reading, so non-objects just go through `read_raw_item_array`. This changes one behaviour. A bare array holding an item with a verbatim-repeated field was refused by the strict pass and then read leniently anyway, and now it goes straight to the lenient reading. The end result should be the same, but it is worth confirming. `string_value` and the string readers switch to `get_ptr<const std::string*>`. `RawItem`'s `date` and `supersedes` become `const nlohmann::json*`, still pointing into the parsed value. The session-side JSON tests move to the shared parser, so session code is probably changing in step, and I need to check that nothing else still uses the removed names.

Tests should pin these cases down. A scanned object with `"text"` twice, or with `"text"` and `"description"`, is dropped. A whole-document object with a repeated `"text"` takes the last value. Repeats of unrelated members, or of field names nested deeper than depth 1, stay readable in scanned objects. Nesting past the shared depth limit, a BOM, and trailing content all still make the reply unreadable.